The Font and Word Wrap commands on the Format menu have no tests of their own. Only the main-window wiring test touches Font, and only to check that the chosen size reaches the control. Nothing checks the rest of what these commands promise. The font dialog should open on the document's font. Cancelling should leave everything alone. A confirmed font should be stored in the document and applied to the control with the face name cut to 79 characters, without marking the document modified or leaving undo available. Word Wrap should flip the document's setting and show it on both the control and the menu. I want this behaviour covered so a regression gets caught.

Today the Edit menu tests get their fixture and the Fields helper from a shared edit_fixture.h. The Format menu commands are only reached through the MainWindowWiring test. That test sets the fake font dialog's answer to Arial 18, runs MenuItem::Font and checks only that the control's size became 18. It says nothing about where the dialog starts, what happens on cancel, how long a face name may be, or what the document's modified and undo state look like afterwards. Word Wrap is not exercised there at all.

I want to call OnFont and OnWordWrap from format_menu.h directly and observe their effects through the fakes. The fakes already record what I need. The font dialog keeps a show count and the font it was shown with, the control exposes its font and wordWrap flag, and the window can report whether a menu item is checked. What the shared fixture lacks is a way to see whether each change notification arrives while the program has declared that it is changing the control. That distinction is the whole point of the "not marked modified" promise, so I build the fixture locally on fakes::EditorWithFakes. I keep the same setup the edit tests rely on: Russian active out of Russian and English, and the document font Courier New 12. On top of that I install a change handler that derives from TextEvents and records doc.changingControl on every OnChange before passing the call on. Because it passes the call on, the existing Edit menu tests keep their behaviour. I also define Fields locally as a tuple of name, size, bold and italic so font specs compare cleanly.

For the font command, the first case sets the control to one font and the document to a different one, Times New Roman 9 bold italic, and then cancels. The default answer is probably a cancel, which still needs a look in the fake. The dialog must have been shown once and seeded from the document's font rather than the control's. The document font must be unchanged, and no change notification may have fired, which shows the control was never touched.

The second case confirms a face name of 100 characters. The stored and applied font must carry only 79 of them with the size and styles intact. This edge matters because the limit has to hold on both the document copy and the control copy, not just one. Every notification raised while applying must report changingControl as true. I expect four of them, one per write the command makes, and pinning the count keeps a stray write outside the guarded span from slipping through. Afterwards changingControl must be back to false, modified must be false, and undoAllowed must be false. Applying a font is not an edit the user can undo.

For Word Wrap, I start with doc.wordWrap true and toggle twice. After each toggle the document flag, the control's wordWrap and the checked state of MenuItem::WordWrap must all agree: false first, then true. The document must still not be modified at the end. Toggling twice, rather than once, shows the command really flips the state instead of setting a fixed value.

Nothing outside this test file needs to change for these cases, assuming the fakes expose shownFont, shows and MenuChecked as I expect. Once nothing in this file includes edit_fixture.h, it is worth checking whether any other test still does.